The standard information form tests never check two tariff cases. One is a lender that refunds none of the granting commission on early repayment: its form should keep the compensation percentages and end the early-repayment sentence by saying the commission is not refunded. The other is a tariff with no creditor named: it must produce no form at all, with a plain reason, so an anonymous lender's paper never reaches a customer.

The existing StandardForm tests build customers from lenderTariff with small edits to the tariff document. They cover typed insurance and shops without a phone, but not a granting_commission_refund of "none" under early_repayment, nor a tariff with the creditor key missing. I add one test for both, because each is a way the tariff describes its lender.

For the no-refund tariff I take the second sentence of the section under offer::legalHeading. I check that the compensation text with 1.00 % and 0.50 % is still there, and that the sentence ends with " Comisionul de acordare nu se restituie." Matching the ending with ends_with, not a search anywhere in the text, pins down where the statement sits. For the tariff without a creditor I erase the key and expect valid to be false, the creditor field to be empty, and no sections. The reason must read exactly "Tariful nu numeste creditorul: formularul de informatii standard nu poate fi emis." so the refusal explains itself. If standardForm does not yet refuse this way, or words the no-refund sentence differently, it still needs a look and probably an adjustment. The related tests for offers without totals live elsewhere and do not bear on this one.